Preview embedding is a chain of Win32-shaped calls: read a style, set a style, set a parent, set an owner, set a position with flag constants. Every backend has to mimic these one by one, and none of them reports failure. A preview that cannot live in its host therefore fails silently. Embedding should be one operation per backend that reports whether it worked. Saver windows should also be made through a single creation call that takes the monitor. Finally, dialogs that must stay on top can end up hidden when the saver window is shown and brought to the foreground.

Right now the platform API exposes window_get_style, window_set_style, window_set_parent, window_set_owner and window_set_pos, plus kWsChild and a set of kSwp* constants. The Win32 backend forwards each one almost directly. window_set_style clears WS_POPUP whenever WS_CHILD is set. window_set_owner goes through GWLP_HWNDPARENT. window_set_pos grows the DC before calling SetWindowPos. There are also two creation entry points: window_create, which for a Saver defers to window_create_on_monitor with monitor 0, and window_create_on_monitor, which always makes a Saver. window_show on a Saver calls SetForegroundWindow and nothing more.

The real problem is the shape of this interface. It leaks Win32 semantics into code that has to run elsewhere. The Linux backend ends up guessing intent from the call order. Its window_set_parent creates the X child and sets an orphan flag when the host is unusable, and its window_set_pos decodes the SWP bits itself. None of these calls can say "this failed", so the preview form has no chance to react to a bad host. The caller really wants one thing: make this preview a child of that host, cover its client area from the corner, and show it without taking focus. I'll express exactly that as preview_embed(wnd, host, client) returning bool.

I considered keeping the primitives and just giving them return values. That keeps every backend emulating Win32 flags, and the flag constants stay in the shared header, so I'm not doing it. For creation, I fold the two functions into window_create(kind, events, monitor = 0). A preview ignores the monitor, so Win32 passes 0 unless the kind is Saver. The header should also say that 0 means no window could be made.

Edge cases on Win32:
- I return false if the window handle is null or the host fails IsWindow, and also if SetParent fails.
- I clear WS_POPUP and set WS_CHILD in a single style write, because a window must not be both.
- The owner is still set with the pointer-sized SetWindowLongPtrA, since SetWindowLongA can't do it for 64-bit windows.
- The DC grows only when client.right and client.bottom are both positive. It must grow before SetWindowPos, so the WM_PAINT that showing brings finds an image of the right size.
- SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW at 0,0, and its result becomes the return value.

Separately, when a Saver is shown and brought to the foreground, I'll call a win32 helper that raises topmost dialogs so they aren't left beneath it. Whether that helper exists yet still needs a look.

The header, the Linux backend and the headless backend all have to move to the new signatures together. The preview form's caller has to switch from the sequence of calls to one preview_embed and handle false. Any code that still uses window_create_on_monitor or the kSwp constants must be updated.

A headless test should check three things:
- preview_embed logs the window, host and client size.
- A Preview created with a nonzero monitor behaves like monitor 0.
- A Saver on monitor N still reaches that monitor.

On the real backends, embedding into an invalid host should return false rather than leave a hidden window behind.